CSDP can only be interrupted between iterations, but the size limit for sending a model to it is set by memory. It accepts models with a work bound of 5e10 per iteration, about half a gigabyte. On the largest of these, one iteration runs for several seconds, so MaxTime and Ctrl-C can take that long to end a solve. The limit should keep each CSDP iteration to about a second, so a stop request takes effect within a second or two. Larger models go to DSDP.

Right now kMaxWorkPerIteration is 5e10, and the comment justifies that number by memory. CSDP calls exit when an allocation fails, so the bound was chosen to keep it near half a gigabyte: a Schur matrix of 5000 rows, or about twenty copies of a block of order 1400. The measured throughput in the comment is 4e9 to 1e10 work units per second. At that rate an iteration near the bound takes roughly five to twelve seconds. user_exit is polled only once per iteration, so a stop request can wait that long.

The constraint that actually binds is responsiveness, not memory. I'm lowering the bound to 1e10. At the measured rates that is about one to two and a half seconds per iteration. It also brings memory down to roughly a hundred megabytes, so the exit-on-allocation-failure concern is still covered. I'm keeping the throughput measurements in the comment but citing theta programs only up to 2500 rows, since those are what fall under the new bound. The comment on the other exit conditions (asymmetric cost, entries out of range, empty rows) stays as it is, because runCsdp still guards against them. DSDP can be interrupted during its set-up as well, so sending the larger models there costs nothing in stoppability.

The header comment for csdpTakes and the comment in solveConic explaining why CSDP goes first both describe the criterion as bounded memory. They need to say short iterations instead. For tests, I'd pin down that a form whose estimated work is just under 1e10 is taken by CSDP and one just over is sent to DSDP. A theta program of several thousand rows should now go to DSDP.